The designer window and the selection model carry narrow one-off accessors that tests lean on. There is a canvas-origin getter that gives back only the x coordinate, a guide-colour setter on the window itself, and a selection query for the current element's sort. These make the window and selection surface wider than it needs to be. Trim these so the window exposes its canvas origin as a point and guide colour belongs to the guides themselves. The tests should keep asserting the same geometry and behaviour through the narrower interface.

Right now the tests call window.CanvasOriginX() for the canvas's left edge and pair it with DesignerWindow::CanvasTop by hand. The selection offers CurrentSort() next to Current() and CurrentOf(sort), and the window has SetGuideColour. I want the window to hand out one CanvasOrigin() point instead, so every call site becomes CanvasOrigin().x(). The expected values stay exactly the same: 210 at 1366×768, 487 at 1920×1080, and the same QRects for the canvas after page previews and undo. I'm leaving CanvasTop alone here rather than switching to CanvasOrigin().y() everywhere, to keep the edit mechanical. Whether the origin's y actually equals CanvasTop still needs a look.

CurrentSort() goes away. In this test, checking that the component sort's current element is the picture says what I meant anyway: the picture is the current thing among components. Without the sort getter, CurrentOf(Sort::Component) == picture->Id() pins that down. The guide colour test has to reach the Guides child directly, so that test file needs the Guides header. Every other test that reads the origin (panels, carousel, countdown) gets the same mechanical rewrite. The working-folder test should probably stop asking the export for its path and compute dir.Path() + "/bj" itself. I still need to confirm that matches where the export writes.